Retrieve copies each selected file off a failing card only once, and the user cannot tell whether the card gave the same bytes twice or whether the copy on disk matches what was read. Each copied file should get a second read and a read-back check. Any mismatch or failure should be reported per file, with its offset. Digests should go into a rescue record, and the outcome should say where that record is or why writing it failed.

This file builds Retrieve's outcome text from small pieces such as StoppedCopyReason and UnreadSectorsNote. Each note begins with "; " so it can be appended to the outcome. The new checks need wording of their own. One reason covers a run stopped during a file's second read, giving bytes done of size. Then there are notes for a second read that differs, a second read that fails (with its reason through Because), and a read-back of the written file that fails. Offsets are given within the file, as plain numbers via std::to_string, while sizes use ByteCount like the existing reasons. Two more notes name the digest manifest, or say that writing the record failed.

I keep the wording here and not inline in the Retrieve code, so the header's example strings stay the reference. The copying code, which now counts each file twice in progress, only picks which note to add. Tests should pin the exact texts: "; X differs on a second read at offset 4096", the read-back note at offset 0, and the stopped reason with two ByteCounts.